In batch mode, messages on standard error name files and folders exactly as they are. A file name holding ESC sequences, CR/LF or C1 controls can drive the user's terminal or fake a line such as "Готово." Each message should stay on one line, with such characters shown visibly. Ordinary text, Cyrillic included, should print unchanged.

Today ReportError writes its text straight to the console or pipe. Names reach it verbatim, and on Linux a name may hold any byte except '/' and NUL. Escaping inside ReportError covers every message in one place, instead of at each call site. I'll put the function beside NameToUtf8 so tests can reach it. The batch run's protocol file probably still needs a separate look.

The text is UTF-8, so I walk bytes. Bytes below 0x20 and 0x7F get \n, \r, \t or \e where they have a short form, and \xHH otherwise. C1 controls arrive as C2 followed by 80..9F and are shown as \u00HH. All other bytes pass through: Cyrillic, the no-break space C2 A0, a lone C2 at the end, and backslashes, so Windows paths read as they are. Hex is uppercase.

A table test should pin ESC sequences, BEL, CR LF, tab, DEL, a CSI next to a no-break space, an embedded NUL and a Windows path. A batch test should plant an empty pack named with ESC and CR LF. It then checks that stderr holds no ESC or CR and has exactly three newlines. Windows cannot hold such a name, so that test uses a plain one there.